Opening a password-protected database stalls every other open in the same process. Argon2id key derivation can take seconds and a lot of memory, and it runs while the process-wide open lock is held, so opens of unrelated files wait behind it. The password hashing should happen without holding that lock. Opens must still share one Instance per file, and they must still check the credential against the head as it stands at open time. They must also cope with another process changing the key while the hashing runs, and must not close a descriptor in a way that drops file locks.

Right now `Database::open` takes `registry::Lock` and keeps it until the schema stage, which runs outside it. Under it, it opens or creates the file, runs the local-file-system check and `fstat`, handles the salvage claim and the registry lookup, and then either calls `open_locked` → `open_existing` or, for an Instance already open here, calls `prove_credential`. With a password credential, both `read_commit_records` and `prove_credential` run the password KDF. So the expensive hashing always runs under the registry lock, and every open in the process queues behind it.

I can't just release the lock around the hashing. The registry lock is what makes two threads opening one file end up with one Instance, and the credential has to be proved against the head as it is under that lock. My plan is to derive first and prove later. Before the lock, I read the head, check the static fields, and, when the file is encrypted, run `read_commit_records` in a "deriving" mode. In that mode a `keys::PasswordKeys` cache records each key it hashes, starting with the published block's. Any failure there is ignored; the open under the lock finds it and reports it properly. Under the lock, `open_existing` and `prove_credential` take keys only from that cache. If a key they need is missing, the cache marks it as missed instead of hashing.

Another process can re-key the file between my pre-lock read and the lock. So `open` loops. If the locked attempt fails and the cache reports a miss, I derive again and retry. The last round, `kPasswordOpenRounds` (3), turns deriving on under the lock, so the open always terminates with a real answer. Credentials that are not passwords have nothing expensive to hoist, so for them the first round is already the last, and they keep the one-pass behaviour.

The descriptor opened for the pre-lock derivation must not be closed casually. Closing it would drop every POSIX lock the process holds on that file, including an existing Instance's. So I hand it into the locked part. I'm moving that part into its own `open_registered`, which takes the `Result<std::unique_ptr<DbFile>>`. For creation, I build the first page before the lock too, as `new_page`. Under the lock, a NotFound result is retried with `open_file`, because another thread may have created the file meanwhile. The page is written only if the file is still missing, and `new_first_page` is called there only when no page was prepared. I still need to check what happens to a descriptor moved into an attempt that failed with a miss and is then retried. It must go through the same hand-over path, not a plain close.

Elsewhere, `open_existing` and `open_locked` gain a `keys::PasswordKeys*` that defaults to null, so existing callers derive as before. `read_commit_records` and `prove_credential` need the same optional pointer, and the header needs the `open_registered` declaration plus the `<optional>` and keys includes.

Tests should pin down several things:
- An open with a slow password does not block an open of another file in the same process.
- A correct password still opens, both fresh and against an Instance already registered.
- A wrong password is still refused.
- A key change made between the hashing and the lock is picked up by a later round rather than failing.
- A create racing another creator still ends up sharing the one file.